When the general pass of a search fails partway with a read error, the passes that were held back beside it are left without a complete read. The modes those passes belong to should then run on their own instead of ending with incomplete results.

In Run_Search, a read failure during the general pass is caught. The code shows the message box and sets general_read to true, and the held searches stay as they are. A held search beside it, meaning another mode's general and thorough passes, depends on that read, but the read stopped before the end. In the catch, I'll push each held search's mode back onto `later` so it gets its own read. Then I'll discard the held passes and remove the mode folder, but only while it is empty, and clear `held`. To do that, the discard lambda has to be defined before the read. A held entry with no mode, which is probably the pass's own thorough pass, is only discarded.

In the header I'm correcting the comments. HeldSearch holds either the general pass's own thorough pass or both passes of another mode. Start_Pass's open_source=false applies to any pass held beside another pass, not only beside the general one. A test should force a mid-range read error with a mode beside and check that the mode runs again on its own and that no stale folder or partial output is left behind.